The C++ sources across the project no longer match the formatting rules we settled on. Include lists are out of alphabetical order. Adjacent string literals written as "...\x1a" "c=3" are squeezed onto one line. Trailing comments in literal lists are misaligned by a column. Line breaks fall differently from what the formatter produces with the current column limit. As a result, every time someone runs the formatter, unrelated churn shows up in their changes, and real edits get buried. I want the sources brought in line with the configured style. No behaviour or test meaning should change.

The KELNode test file orders its includes with settings/SettingsFile.h ahead of settings/KELNode.h and settings/KELObject.h, which the formatter's sorted-include rule rejects. It also writes split string literals such as "a=1\r\nb=2\x1a" "c=3\r\n" on one line. That split is deliberate: it stops \x1a from swallowing the following hex-looking character. The formatter wants each piece of an implicitly concatenated literal on its own line. In the SaysWhetherTheBytesReadCleanly test, the trailing comments on the broken-input list are off by one column on two entries. The formatter will keep re-aligning those until they are fixed.

I am running the project's configured formatter over the sources rather than hand-editing, because the other files show the same pattern. Some statements get joined because they fit within the column limit, such as the TimeFromUnix expectation and a short if/else in the app code. Others get broken differently: the lambda passed to EXPECT_EQ, the multi-line Load argument, and the split literals in the SettingsFile, LineEndStyle and AnsiCodePage tests. Doing it by hand would likely miss some and drift again. Splitting the literals across lines is the formatter's choice. I must not merge the pieces back into one literal, because the separate pieces are what keep the escapes and embedded NULs intact. Reordering the KELNode include is harmless only if no header depends on being included before another. I should confirm the file still builds with SettingsFile.h last.

This is purely whitespace and ordering, so the existing tests are the check. The whole suite should build and pass with no expectation changed. The tests that matter most are the Ctrl-Z cases in KELNodeTest and SettingsFile, and the UTF-16 byte strings with explicit lengths 12 and 8. Those would break if a literal boundary moved. A second formatter run afterwards should produce no further changes.